In the evidence record view, the "Print Detail Report" (Alt+D) and "Print Receipt" (Alt+R) buttons are always greyed out and do nothing. Users who are looking at an item have to leave the record to get its paperwork, and they have no way to print a receipt for a single chain-of-custody hand-off. Both commands should work from the record view. The detail report should print the item as it currently stands, including any unsaved edits. The receipt should print for the custody entry selected on the COC page. If no entry is selected, the user should be told to pick one.

Right now `createActions` registers actPrintDetail and actPrintReceipt with a null slot. `updateCommands` then disables both on every pass, after it has applied the permission-driven `enabled` table. The buttons are placeholders. The report itself is printed from a dialog in the detail-record code, which the main window is also starting to use for its "Detail Record" menu item. In the record view, I only need to build a request and hand it to the shared print routine, `ek::printDetailReport`, with a `DetailReportRequest`. I should not write a second report.

I'll give each action a slot: `printDetailReport` and `printReceipt`. I'll drop the loop in `updateCommands` that forces them off, so they become enabled. I'll include DetailRecordDialog.h to get the request type and the print function. I'm not adding a permission flag. Printing only reads the item, and this view's actions aren't gated for it. The record view already holds the module and the item, so the request only needs the item's EVPNO. A receipt request also needs the custody entry's key in `receiptCocKey`.

The report reads from the database, but the user may have typed into the form without saving. So both slots call `saveItem()` first and stop if it fails. That matches how `updateStorageLocation` saves first. It means a validation failure shows its own message and nothing gets printed. I read EVPNO after saving, so a newly assigned number is the one that ends up on the report.

For the receipt, the entry has to come from the COC page's query, `qryEvpCoc`. If that query is inactive or has no current row, I warn "Select the custody entry on the COC page to print its receipt." and return before saving anything, because there is nothing to print. When there is a row, I record its UNIQUEKEY as the module's current COC key before saving. Saving may refresh queries and move the cursor, so I take the key first. The module's `currentCocKey()` then goes into the request. A side effect is that the module's current COC key stays set to the printed entry afterwards, and the test can check that. Another option would be to disable actPrintReceipt when no entry is selected. But the button sits on every page, and an explicit warning is clearer than a silently greyed-out command.

The test should install a preview runner through `reports::setReportPreviewRunner` and record the window title of each preview along with the stored DESCRIPT value. The sequence: first, trigger the receipt with no entries and expect the warning. Then type a description and print the detail report, expecting "Evidence Detail Report" together with the saved, uppercased text. Then add two COC entries, select the first, and print the receipt, expecting "Evidence Receipt". After that, check that the module's current COC key equals the first entry's key, that the prompt script has finished, and that actPrintDetail is now enabled.